The "Save in" field of the compress/package dialog does not open on the folder the user last chose in that mode. It opens on a folder worked out from the settings' destination rule: the originals' folder, a custom folder, or the last choice. So a folder the user typed and confirmed is often replaced, and a refused folder is lost instead of shown again for correcting. The field should show the folder last confirmed in the dialog's mode, refused or not. An empty field should be refused with the same "not an existing folder" message as any other bad folder.

Today `InitData` fills `m_ctrlFilePosition` from `initialSaveFolder`. It takes the mode's `iSaveWay`, `strSavePath`, the remembered `strCompressStorePath` or `strPackageStorePath`, and the sources. For `sameToSource` it returns the first source's parent folder with the trailing separator removed. For `custom` with a set path it returns that path. Otherwise it returns the last choice, falling back to the sources' folder. The remembered folder only wins under "ask me" or under a custom rule with no folder. The user's own last entry is usually overridden, and a folder that was just refused comes back only under "ask me" or a custom rule with no folder, because the rule recomputes from settings each time.

The fix is to stop deriving the field and show what is remembered. In compress mode that is `_G_.sUserLastSelect.strCompressStorePath`, otherwise `strPackageStorePath`, whatever `iSaveWay` says. I could keep `initialSaveFolder` and just reorder its priorities. But any rule that still falls back to the sources' folder or the custom path would still hide a refused entry, and the point is that the user sees and corrects exactly what they typed. So `initialSaveFolder` and its declaration go away. Where archives finally go under the settings' rule is a separate matter and stays with whatever reads `iSaveWay` later.

This means the field can open empty, on first use or when nothing was remembered. That makes the separate `saveEmpty` refusal and its `msg.saveAlert` text odd: it is the one bad folder with its own wording. `checkCompressInput` already builds `(folder + msg("msg.folderNotExistInfo")).trimmed()`. An empty or blank field fails `QDir::isAbsolutePath`, so I can drop the early `saveEmpty` return and the enum value. The message then stands alone after trimming, and a blank "  " field trims down the same way. I must check that nothing else switches on `CompressRefusal::saveEmpty` or uses `msg.saveAlert`. The order still puts the destination check before the name check when separate archives carry no name.

For a refused folder to reappear, the remembered path has to be written when the user confirms, before the check refuses. I need to confirm `clickOKButton` stores it at that point and not only after a successful start. While in that function I am also dropping the explicit `AlertKind::warning` argument from the sheet-modal alerts. I need to check that the remaining `globalPopupAlertMessageInSheetModal` overloads accept those calls.

For tests, the `RefusedInputs` rows for an empty and a blank destination expect `folderNotExist` with the trimmed info text alone. So does the row where name and destination are both cleared. `CompressSaveFolder.FollowsTheSettingsDestination` goes with the function. In `OpensByModeAndSources`, the expected field text becomes the remembered value rather than `root.chopped(1)`. For compress that is `root`, probably as the fixture remembers it, and for package it is empty; I should check what the fixture sets. A new dialog test pins the rule. With the settings pointing at a custom folder for compress and at the originals for package, compress shows the remembered compress folder and package shows the package one. Compress with nothing remembered shows an empty field.

The same test then types "/nonexistent" and clicks Compress. It expects the alert's informative text to be that path followed by `msg.folderNotExistInfo`. After closing and reopening, the field must read "/nonexistent" again. The test saves and restores `_G_` so the remembered folders do not leak into other tests.